The File menu's Load List, Append List, Save List and Save List As items and the Reports menu's CSV and Text items are disabled placeholders. Selecting them does nothing. Users need to load, append and save file lists and produce CSV and text reports from the main window.

Today the main window keeps those six command ids in kCommandsToCome. UpdateCommandStates disables them whatever the busy state is, and their handlers are empty. The main-window test EveryEnabledMenuItemReachesItsCommand skips any action that is disabled, so those items are never exercised. With the list-file and report subsystems in place, I route the handlers to RunLoadList and RunSaveList, each with a flag for append or "as", and to RunCsvReport and RunTextReport. I delete kCommandsToCome so that the enable rule depends only on idleness and kLongOperationCommands.

The test has to tighten with this. If it still skipped disabled actions, a regression that disabled a command again would pass silently. I rename it to EveryMenuItemIsEnabledAndReachesItsCommand and assert that each action is enabled while the window is idle before triggering it. The existing CModalCloser still dismisses whatever file dialog or box each command opens, and the loop still waits for long operations such as loading a list to finish before moving to the next item.